The frame reader gives back only the frame bytes. A caller cannot tell where in the received stream a frame began, see the bytes still waiting for their end byte, or learn how many bytes were thrown away because a run filled the buffer without an end byte or collision mark. The new IC-910 link needs this to diagnose noisy or lost lines, so the reader should report all three.

Today FrameReader::take pushes bytes into held_. A collision mark clears held_. An end byte cuts a Frame whose bytes start at the first preamble byte, or at the start of held_ if there is none, and then clears held_. When held_ reaches capacity_, it is cleared silently. None of this is visible from outside except held(). I want each Frame to carry a start index among the bytes of the take call, counting the held-over bytes first. That index is the position just after the previous end byte or collision mark, and 0 for the first frame. I will track it with a running index, set to the position after the byte that closed the last run. I count the whole run rather than where the preamble sits, which keeps the meaning simple. The index must also be reset when capacity overflow clears held_. Otherwise a later frame would point at dropped bytes.

I'll also add a cumulative dropped() counter that adds held_.size() on overflow only. It does not count collision discards, and clear() leaves it alone. I'll add held_bytes() for inspection too. Tests should check start for a first frame with held-over bytes, start after a collision mark, start after an overflow, and the dropped count across calls.